The localization tests are heavy to read and maintain. Each table of cases (language resolution, language column and locale, message lookup, format filling) needs its own case struct, fixture class and separate instantiation block, and every string is wrapped in a long literal macro. Adding a row means editing code far from the test body. I want each table to sit inside the test that checks it, in the shorter Qt string literal style, with no loss of coverage. When a row fails, the output should still say which row it was.

Right now every table-driven check in this file follows the same pattern. There is a plain struct such as ResolveCase, LanguageCase, LookupCase or FillCase. There is an empty class deriving from testing::TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P that lists the rows far below the assertions. For four small tables that is a lot of scaffolding. It also splits the expected values from the code that checks them. On top of that, every QString in the file is spelled QStringLiteral("..."), which makes lines like the MessageTable fallback checks wrap and hard to scan.

My plan is to make each of these a plain TEST. I'll put the rows in a local array of std::tuple and walk it with a structured-binding loop. Parameterized suites do give one named test per row, and they allow per-row filtering. But none of these instantiations gives the rows names, so the reports only show indices anyway. A local table keeps the data next to the assertion, and a new row stays a one-line edit. I'll use tuples rather than a local struct here because the rows are short and positional. That matches how the neighbouring test files are being reshaped, although the app-state root test there does keep a local Row struct because its optional fields read better by name. For the literals I'll switch to u"..."_qs throughout, including the two static QRegularExpression patterns and the death test's setLanguage calls. I still need to check that the _qs suffix is usable in this translation unit with the Qt version in use.

The main thing a loop loses is knowing which row broke, so every EXPECT_EQ needs to stream the row's identity. For resolveLanguage I'll stream the code followed by the preferred list, joined with commas through qPrintable. Several rows share the code "system" and differ only in the list, and the empty-code row would otherwise print nothing useful. The column and locale test streams the language. The lookup test streams both the language and the key, because keys like no_such_key repeat across languages. The format test streams the format string itself. I'll use only EXPECT_ macros inside the loops, never ASSERT_, so one bad row doesn't hide the rest.

The tuples have to hold brace-initialized QStringList and TrArgs values, for example an empty {} list, a mix like { u"a"_qs, -7 }, and the qint64 minimum. Those need to keep converting the same way they did through the aggregate structs. The Arabic and emoji-free UTF-8 rows go through QString::fromUtf8 exactly as before, so the comparisons don't change.

In ActiveLanguage.ChangesWhatTrReturns I'll drop the step that sets Arabic and checks quit_hint. That exact lookup is already a row in the lookup table. The test still switches to fr, de and system, and still checks that system resolves to something other than the literal "system". The death test keeps its logic and only changes its literals.

A useful test after this has to cover every row the parameterized versions had, with the same expected strings. That includes the edge rows: "System" with a capital letter and the empty code passing through unchanged, "arn-CL" not matching "ar", the underscore form "ar_MA", a missing key returning itself, unsupported conversions like %x or a trailing %l left intact, and surplus or missing arguments. Each failure message should name its row well enough to find it in the table without counting.